Clearing all image caches freezes the window: every poster and thumbnail file is deleted on the GUI thread, and with a large cache that takes noticeably long. Image loads also run decoding work that holds onto the shared image cache. If a view or a test releases the cache while a load is still in flight, the work can touch memory that no longer exists. Clearing should empty memory at once and remove the files without blocking the interface. Images stored during a clear must survive it. Loads must cope with the cache going away.

Right now `clearAll` empties memory and then, holding `diskMutex_`, bumps `generation_` and calls `CacheFolder::removeEntries` on both folders synchronously. That is plain blocking file I/O on the GUI thread, so a big cache freezes the window. The loaders are a separate problem. `WallpaperImageLoader::load` captures the cache by reference into a `QtConcurrent::run` that calls the member `readFile(url)`. After each `co_await` it uses that reference again. The loaders store `cache_` as a reference, so nothing can tell them the cache has been destroyed.

For clearing, I want `clearAll` to become a `QCoro::Task<>`. It clears memory and increments `generation_` right away on the calling thread. The removal itself runs on a worker, and I keep its future in `clearing_`. Bumping the generation before the worker starts keeps the existing rule intact: any write that began earlier sees a mismatch under the lock and is dropped. Writes started afterwards capture the new generation and should land after the removal, not be deleted by it. So each `store` job also captures the current `clearing_` future and waits on it after encoding, before taking `diskMutex_`. It has to wait outside the lock, because the removal takes that same lock, and waiting inside it would deadlock. The alternative of keeping the removal synchronous and only moving it later wouldn't fix the stall. Running it on the `writers_` pool would mix it with encodes and make ordering harder than a single future.

The removal lambda captures `this` for the mutex. So `waitForDiskWrites`, which the destructor and the `aboutToQuit` handler use, must wait for `clearing_` before `writers_.waitForDone()`. Once the cache is a QObject, I can connect `aboutToQuit` with `this` as the context. The separate `quitWatch_` object and the `<memory>` include are then no longer needed. The coroutine names the future in a local before `co_await`, because g++ 12 mishandles temporaries held across a suspension.

For lifetime, making `WallpaperImageCache` derive from `QObject` lets loaders hold a `QPointer` and re-check it after every wait. `readFile` becomes static and takes a path. A new `diskPath` returns the file path, or an empty string without a disk level, so the worker gets only a string and never the cache. The empty-path check inside `readFile` replaces the old `diskLevel_` check. `image()` passes `diskPath(url)`. Both loaders need updating. `WallpaperImageLoader` switches to a `QPointer` cache and guards `keep` and `store`. `CustomBackgroundImageLoader` currently calls `cache_.image()`, which decodes synchronously. It should instead check memory only, then read the file off-thread and decode the downloaded body off-thread, checking `stop` and `self` after each wait. Callers of `clearAll` now receive a task they must await or fire and forget. Those call sites still need a look.

The edge cases I need to handle:
- `clearAll` called twice in a row: `clearing_` is replaced, but each queued write holds the future it captured.
- A store racing the start of a clear.
- A cache destroyed while a clearing is running: the destructor blocks until it ends.
- A load whose cache vanishes mid-read: `readFile` touches no cache state, so that is fine.

Tests should cover these cases:
- After awaiting `clearAll`, both folders are empty and memory holds nothing.
- An image stored while the clear is in flight has its file present once `waitForDiskWrites` returns.
- A write queued before the clear does not reappear.
- `readFile` with an empty path returns a null image.
- Destroying the cache while a loader's read is pending neither crashes nor publishes into the dead cache.